The tests still parse and print JSON through nlohmann::json, while the project's JSON handling is moving to Boost.JSON. The window-settings defaults test needs to read its fixture table as a Boost.JSON value, so the tests stop relying on a second JSON library.

Today the defaults test takes fixtures::default_window_settings() as an nlohmann::json. It checks that the table has 61 entries with table.size(), then feeds table.dump() to parse_ok. The fixture helper probably now returns a boost::json::value, as other tests are switching to boost::json and norva::Json in the same move. So this test must follow. A boost::json::value has no direct size(), so I use as_object().size(). That also pins down that the table is an object, and as_object() throws if the fixture is anything else.

For the text I could call boost::json::serialize, but other tests already go through norva::bridge::json_text. Using it here keeps one serialization path, so I include norva/bridge/template.hpp. The assertions stay as they are. WindowSettings{} must equal the parsed table, and parsing "{}" must give the same result, so the 61-field count and the equality still guard the defaults.